The TControl and TWinControl declarations carry clutter that misleads readers. There are comments that describe nothing beneath them, such as a hint comment sitting above the mouse events and another above Click. There are message handlers for WM_SIZE, WM_MOVE, WM_SETFOCUS and WM_KILLFOCUS that only pass the message on, and members nobody relies on. There are also a few behaviours that surprise callers: Show on a control also shows its parent, and renaming a control can rewrite its caption. The control and form classes should shrink to what they actually need, with straightforward behaviour.

Looking at TControl's interface, several members earn nothing. The SetName override only keeps the caption following the name when csSetCaption is set, nothing is loading, the name equals the text, and the component is csDesigning. That is a designer concern with no place at runtime. GetParentWindowControl just returns FParent. ParentColorFontChanged has an empty body. Two comments ("A text the control shows…" and "Hint and help.") sit above unrelated declarations. In TWinControl, CreateParented builds an ownerless control and calls SetParentWindow, but callers can do that themselves. The WMSize, WMMove, WMSetFocus and WMKillFocus handlers only call DefaultHandler, which is probably what an unmapped message gets anyway. I still need to confirm that the dispatch falls back to it before I drop their ORV_MESSAGE entries.

Beyond the header, TControl::Show also calls FParent->Show(). Showing a child then has the side effect of revealing whole ancestor chains, so I'll make it just SetVisible(true). TCustomForm keeps its own Show. SetParentWindow returns early when FParent is set, so its SetParent(nullptr) call is probably redundant and I can drop it, leaving a plain reparent-or-destroy. ControlAtPos computes a client rect only to cast it to void. TCustomForm's UpdateShowing override only forwards to inherited. Its CreateWnd override clears FFocusedControl whenever FActiveControl is set and isn't the form itself. That is a real behaviour change, so I need to check how form activation restores focus after a handle is recreated.

Every caller of CreateParented, GetParentWindowControl and ParentColorFontChanged has to be found and rewritten before the build will pass. Tests should check three things. First, Show on a child of a hidden parent leaves the parent hidden. Second, renaming a control keeps its text. Third, SetParentWindow on a control with a handle reparents it without destroying the handle, while passing a null window destroys the handle. Size, move and focus messages should still reach the default window procedure, and focus tracking should still work after a form's handle is recreated.